The database window can delete a single stored record ("Удалить запись"), but there is no way to do the same from the command line. Deleting a record by its running number should be scriptable, so that tests and users can drive it without the window. Unknown numbers should be refused, not silently accepted.

Today DatabaseWindowModel::deleteRecord opens the point's table itself through TableFile::open and calls remove on the "…Num" field. That logic lives only in the window model, so the `rows` command cannot reuse it. remove on its own probably does not tell me whether a row with that number existed, so a CLI would have no grounds to refuse an unknown number. I'll move the deletion into the stored-records layer next to recordsBetween and newestRecordTime, taking root, schemas, kind, identifier and number. It checks isPointIdentifier, checks that the table file exists, selects the row by number first, and only then removes it. It returns false for a missing table, a missing record or a failed remove.

The window model keeps releasing the grid before deleting and then calls the shared function with selected_->identifier. The `rows` command gets a `--delete N` option. A non-numeric N is a usage error, and a false result is refused. The seed record never appears among the user's rows, so it is never deleted. A test should delete the first hourly row by its number and expect success. Deleting it again must be refused, and the row count must drop to 29.